When the ini asks for a one-shot rebuild and the database is brand new, the first start still tells the user the database is outdated and makes them run the rebuild command a second time. They get a "Warning" box and two "Rebuild Database" boxes before the login panel appears. A freshly built database should count as current, so the first start goes straight to the login panel. A database that already holds an older version must still be reported as outdated and rebuilt through the usual command. Either way the database should end up carrying the program's version, "2.46".

Today the start-up `RebuildDatabase` opens a separate database object, runs `UpgradeSchema`, closes it and clears the request in the ini. It never writes a version row. The main frame then runs `CheckDatabaseVersion`, finds no version, and shows the outdated warning. The user confirms, and `RebuildDatabaseCommand` runs `UpgradeSchema` a second time and stores `kProgramVersion`. The existing startup test pins exactly this: two schema runs and the titles "Warning", "Rebuild Database", "Rebuild Database". The cause is simply that the start-up rebuild leaves the new database without a version, even though the schema pass has just made it current.

The obvious fix would be to stamp the version every time the start-up rebuild runs. That would be wrong for an older database. `UpgradeSchema` brings the tables up to date, but the rebuild command is where the user is told and where any version-specific work lives. Silently raising "2.40" to "2.46" would skip that. So I stamp only when the database held no version before the schema pass. I read `StoredDatabaseVersion` first and keep a `brandNew` flag. Reading after `UpgradeSchema` could not tell a new database from an old one with an empty version row.

Writing the version means loading any existing `DatabaseVersion` row, or starting from a default one, then setting `VersionNo` to `kProgramVersion` and saving. `RebuildDatabaseCommand` already does exactly that inline. I pull it out into `StoreProgramVersion(database, message)`, which returns whether the save worked, and call it from both places. The command keeps its error box on failure. At start-up I ignore the result. That code path already swallows failures and always clears the request. If the stamp fails, the main frame will report the database as outdated and the user can recover through the command. The startup source needs to include `DatabaseVersionCheck.h` for this.

The order inside `RebuildDatabase` matters. The version check and the stamp happen while the first database object is open, before `database.Close()` and the reopen. `StoredDatabaseVersion` has to cope with a database whose version table does not exist yet, because it is called before the schema pass. It probably does, since the main frame relies on it for a new database, but it is worth a look.

The existing rebuild test changes to expect one `UpgradeSchema` run, no message boxes, one frame run, and a stored version of "2.46" read through a fresh `wcsDatabase`. The second start should still not rebuild: the run count stays the same and the transcript stays empty. A new test needs to pin the other branch. It prepares a database with `UpgradeSchema` and saves version "2.40". It requests the rebuild through the ini, then expects the three titles. The first message should read "Your database is outdated. Click OK to rebuild the database." After the user confirms, the stored version should be "2.46".